Programs that run work on worker threads need to change gadgets and ask about window sizes from those threads. At the moment that goes wrong. The Qt-backed windows belong to the main thread, so a size or position query from another thread touches widgets it must not touch. A worker also has no way to learn whether a task it handed to the main thread was actually queued, and it has to know that to clean up its data. The goal is for a worker to be able to read window geometry and hand gadget changes to the main thread reliably, with no leaks and no cross-thread widget access.

Right now the event filter in this file reacts to QEvent::Resize by sending a size message, unless the widget is minimized. For QEvent::Move on a top-level window it builds a kPlatMove message. Neither case records the new geometry anywhere. Plat_PostTask returns void. If the platform has not started, if gReceiver is missing, or if no function was passed, it simply drops the request, and the caller cannot tell whether its data will ever reach the callback.

There are two problems. The first is that a worker asking for a window's outer or client rect would otherwise read QWidget state off the main thread. The plan is for that question to be answered from geometry the main thread caches on the window tag, guarded by the live-window lock. A cache is only as good as the points that update it. Resize and Move events are where Qt reports geometry changes the program did not make itself: the user dragging a window, the window manager placing it, layout. So both branches should call RefreshGeometry(tag) before doing anything else. The Move case needs the call ahead of its isWindow early return, because child widgets move as well and their cached rect has to stay current even though they get no move message. For Resize, I refresh even when the window is minimized, since only the size message is skipped in that state.

The second problem is ownership of posted tasks. The gadget code is about to allocate a change record and hand it to Plat_PostTask. When the post is refused, no one frees that record. Making Plat_PostTask return bool, with false on the same early-out conditions and true once the event is queued, lets the caller delete its data on failure. I considered having Plat_PostTask free the data itself, but it has no idea what the data is or how it was allocated, so the caller has to decide. Any other callers of Plat_PostTask, and its declaration in the platform header, need to be checked for the new return type. Existing call sites that ignore the result still compile, but each one should be looked at to see whether it leaks when the post fails.

A different approach would have a worker block until the main thread answers each geometry question. That risks deadlock if the main thread is itself waiting on that worker, and the new gadget code clearly does not want workers to wait. A cache refreshed from events, and from the main thread's own setters, avoids both issues. The edge cases follow from that. Right after Plat_CreateWindow there has been no event yet, so the cache has to be primed at creation. A window that is gone must read as an empty rect. That relies on the live-set check under the lock rather than on a stale tag. RefreshGeometry runs on the main thread, so its internal calls to Plat_OuterRect and Plat_ClientRect take the live path and do not read the cache.

The rest of the changes in this file are clang-format reflows, to the VirtualKey switch and the ButtonMessage ternary. They change formatting only and leave behaviour the same.

A test should pin down that a resize or move driven by Qt, and not by the program's setters, shows up in Plat_OuterRect and Plat_ClientRect when called from another thread. That includes a child widget that moves. It should also check that Plat_PostTask returns false before the platform starts and when fn is null, and true otherwise, and that a task posted from a worker runs on the main thread.